The report command writes its view, help and version text to standard output and never checks whether the write worked. A full disk or closed pipe still exits with success, as if the view were shown. Failed stdout writes should be reported with a distinct exit status. If that happens, no output file should have been replaced.

Users also want to pass "-" as an output file path, meaning standard output. That output should then take the view's place.

Error messages that quote input, such as file names and node or waiver texts, should reach a terminal escaped.

Today `run_report` sends everything through a local `print` that calls `fwrite` and `fflush` and drops both results. The help and version text goes to stdout that way, and parse errors go to stderr. In a run, the view is printed first: either `render_fleet_json` or `render_terminal` on a `terminal_safe_fleet` copy when stdout is a terminal. Only afterwards, and only when `complete`, are the output files written through `write_outputs(requested_outputs(cli), fleet)`. The `stop` lambda prints each collected error raw and returns 2.

So a failed stdout write is invisible, and the order is wrong. The view can appear while an output file then fails. Equally, files can be replaced when the view never arrived.

I could add return checks to `print`, but that leaves the order problem and gives "-" no meaning. Instead I'll make the view one more `FileOutput` whose path is `kStandardOutput`. Its render lambda keeps the JSON-or-terminal choice, including the terminal escaping of host texts.

`write_outputs` already renders everything before writing. In the reworked output code it also checks targets, writes synced temporary files, writes standard output, and renames only after that. Standard output then becomes part of the same all-or-nothing step. The result carries an `OutputError` with its own status: 2 for a file, 3 when stdout failed. `stop` therefore takes a status argument that defaults to 2, and the write path passes `written.error().status`.

`requested_outputs` gains the view as a parameter. If any requested output's path is "-", that output already goes to stdout, so the view is left out. Otherwise the view is appended. When the run is incomplete, only the view is written, as a one-element vector, so the rule that output files need every input still holds.

A JSON render failure used to be reported on its own. It now comes back through `write_outputs`, prefixed with the path "-". I should check whether any existing test expects the old message text. I also need to look at whether the CLI parser refuses two outputs both named "-". Nothing here stops two outputs from both writing to stdout.

Help and version now go through `platform().write_stdout`. On failure they print the error to stderr and return 3, which I name `kNotWritten` in this file. Parse errors and the `stop` messages go through `print_error`, which wraps `write_stderr` and ignores its result, because a failing stderr has nowhere left to be reported.

In `stop`, each message goes through `escape_visible` when `stderr_is_terminal()`. Messages quote file names and texts from nodes and waiver files, and a pipe still gets them unchanged. This needs `platform.h` and `text.h`, and `<cstdio>` goes. The platform layer probably has to provide `write_stdout`, `write_stderr` and `stderr_is_terminal`, plus fake counterparts for tests.

Tests should pin down several cases:
- A failing stdout write exits 3, leaves every existing output file untouched, and leaves no temporary files behind.
- A failing file output exits 2 and prints nothing to stdout.
- `--junit -` (or any output named "-") puts that rendering on stdout and suppresses the view.
- An incomplete run writes only the view.
- A failed help or version write exits 3.
- An error naming a file with a control character arrives escaped on a terminal stderr and verbatim otherwise.